The test-pictures tool includes a Qt header it doesn't need: it already creates a QGuiApplication, yet pulls in QCoreApplication just to read command-line arguments. A related test helper also includes gtest without using it. Trim these redundant includes so each file depends only on what it actually uses.

In main, the tool builds a QGuiApplication (needed for Qt's image plugins and painting) and then reads its arguments through QCoreApplication::arguments(), which is the only reason the QCoreApplication header is included. QGuiApplication derives from QCoreApplication, so the static arguments() is reachable as QGuiApplication::arguments() through the header the file already includes. I can drop the QCoreApplication include and call it through QGuiApplication instead. This keeps the include list minimal and matches the application object the file actually creates. Behaviour stays identical: mid(1) still skips the program name, and the usage check on one argument, or two with --formats or --seeds first, is unchanged.

The ScopedOpenFile helper includes gtest/gtest.h while it apparently relies only on QApplication and QTest, so that include goes too. Nothing needs a new test. The check is that both files still build and that the tool's argument handling and usage message behave as before.